Closing the main window while a modal dialog is open, such as the conversion progress dialog or a message box, can delete the window under that dialog's ShowModal and crash the program. A close that arrives during a run or a message should wait. The dialogs should end first, a run after its current item, and then the window should close normally and save its state.

Today CMainFrame::OnClose ignores the event. It records the placement, saves the bar state and page state, and lets the frame be destroyed, even when a modal dialog is still inside ShowModal. That dialog's parent, and maybe the dialog itself, are freed while its loop is still on the stack. The fix is to check InnermostModalDialog() at the top of OnClose. If a modal is running and the event can be vetoed, I veto it and call RequestStop(), which goes through the same path as a stop by signal. Presumably that ends the dialogs, lets the conversion finish its current item, and then closes the window again. When a close is forced (CanVeto false), I cannot veto it, so it proceeds as before. Reusing the stop-by-signal path keeps the deferred close in one place instead of adding a second one. The close box reaches this path through CloseBoxWatch, which I still need to look at.

The progress dialog's summary texts ("Done: %d of %d", "Stopped after %d of %d") and the tests that check them change at the same time. A test should also pin down the deferral itself. A close requested during a run should end the run after its current item, and only then should the frame close with its state saved.